The seek tests build their SeekOptions by declaring a default object and then setting one or two flags on it line by line. Where a test reuses the same variable, it first resets it to a fresh default and then sets the next flag. This is noisy, and a forgotten reset would silently carry an old flag into the next check. Each test should state, in one place, exactly which options it turns on, with every other option left at its default. The tested seek behaviour and all expected results must stay exactly as they are.

Today each seek test declares a SeekOptions, default-constructs it, and assigns flags one field at a time: CheckSeekMaximum, CheckSeekMaxima, CheckSeekMinima, CheckSeekZeroCross, or CheckRateOfRise with TextRateOfRiseThreshold. When a test moves on to a second scenario it writes `o = SeekOptions{}` and then sets the new flag. The options really in force for a given call are spread over two or three statements. The correctness of later checks depends on the reset not being forgotten. In TestsThatWouldReadPastTheTrialDoNotHold, for example, a leftover CheckSeekMaxima would change what the rate-of-rise checks find.

I want each configuration written as a single expression that names only the options in use. Designated initializers do exactly this: `SeekOptions o{.CheckSeekMaxima = true}` for a declaration, and `o = {.CheckRateOfRise = true, .TextRateOfRiseThreshold = 1}` for reuse. The second form builds a temporary whose unnamed members take their default member initializers, or are value-initialized. That is the same state `SeekOptions{}` produced, so the reset semantics carry over, and the reset can no longer be left out by accident. I could instead add a small helper or a named factory per option. But that adds API surface for test convenience only, and it scales badly once two fields are combined, as the rate-of-rise tests do. Chained setters on SeekOptions would mean changing the production type for the tests' sake. Designated initializers need nothing new.

This only compiles under some conditions, and they still need a look. SeekOptions must be an aggregate: no user-declared constructors, no private members, no virtual functions. Default member initializers are fine in an aggregate. Designators must also appear in declaration order. So CheckRateOfRise has to be declared before TextRateOfRiseThreshold in the struct, or the combined initializers are ill-formed. I will check the struct and order the designators to match. The feature is standard from C++20. GCC and Clang accept it earlier only as an extension, with a pedantic warning. So the build's language standard for the test target probably needs to be C++20. If it isn't, the build settings have to move, and that is a bigger decision than a test cleanup.

One subtlety is the type of TextRateOfRiseThreshold. The values 1 and 10 are integer literals. If the field is a float or double, that conversion is not narrowing for a constant that fits exactly, so brace initialization accepts it. If the field were some narrower type, it could still be a problem, and I'll confirm when compiling. Boolean flags set to `true` raise no such concern. Another is the trailing comment "0.3 over 30 ms". It now sits after a longer line, but it still refers to the threshold, so I keep it there.

Nothing outside the test file should need to change, apart from possibly the language standard. Seek, SeekPoint, kForwards, kBackwards and ShownChannel are used as before. The data vectors and the positions they are set at stay identical. Every EXPECT_EQ keeps its arguments and its expected index: 0 and 30 for the overall maximum, 20 and 30 for local extrema, 31 and 6 at the trial start, 12, 31, 5 and 38 near the trial end, 99 for rate of rise, and 40 and 60 on the shown channel.

The tests themselves pin down that the refactor is behaviour-neutral. If any designated initializer left a field set differently from the old default-then-assign sequence, one of these expected indices would shift. So they should all pass unchanged after the rewrite. The reuse cases where `o` is reassigned matter most here. They confirm that earlier flags are cleared, because a stale CheckSeekMaxima or CheckRateOfRise would change the later results.